When the files list is filled again, for example after an upload, its rows are not reliably kept in the order the header shows. Rows the user was already looking at can jump around among ties, because the service lists files by age, not by the visible column. I want a refill in the same column and direction to keep every unchanged row in its current place relative to the others, ties included. New or changed rows should go where the sort puts them, after any rows they tie with. At the first fill, or when the column or direction differs, the list should be sorted from scratch. For a list of 100k files a refill has to stay linear and fit in the same budget as a reset and sort.

The model already has `sort(column, order)`, and the existing tie test pins down that sorting several times in a row keeps the shown order for ties. The missing piece is the fill path. A refill probably takes the listing and sorts it afresh, so tied rows fall into the order the service listed them, which is by age. After an upload the user sees rows they did not touch swap places. For that reason `sort` should also record the column and order it last used, so a later fill can tell whether the incoming order matches the one on screen.

One simple option is to set the rows in listing order and then call `sort`. That still loses the on-screen tie order, because the stable sort only preserves the order of its input, and that input is the listing. A full re-sort also costs a comparison sort over 100k rows for what is usually a handful of new files. Instead I'll treat a same-order refill as a merge. Each incoming record is matched to the record it was before, by `FileID`. A record that is still equal under the column's comparator keeps its shown position relative to the other kept rows. Only the new and changed records get sorted, and they are merged in after the rows they tie with. Matching needs to be cheap. Listings mostly arrive in the same order as last time, so I'll first try the next expected record and fall back to a hash by id only after a gap.

The edge cases need care. "Unchanged" has to mean equal under the comparator, not byte-identical. An uploader name that changes from "kim" to "KIM" still ties by uploader, so it keeps its place. A size change while sorting by name likewise doesn't move the row. An id listed twice must show twice, with the second copy handled as a new row. A different column, a different direction, or an empty list falls back to a full sort, and there ties follow the listing order.

The first test is deterministic. I'll fill four files sorted by size, then sort by uploader so that each uploader's rows sit in size order. Then I refill by uploader with these changes: one file's uploader changes to "ann", a new "kim" file is appended, and a "max" file is prepended. The expected result is a, c, d, e, b, f: c and d keep their places and e lands after them. The same listing descending is a fresh sort, giving f, b, d, c, e, a with the kim ties in listing order. Appending a duplicate of d then gives a second d after the kim ties.

The second test is randomized with a fixed seed. It starts from 60 rows and covers four column and direction pairs, running 30 rounds of 8 random edits each: remove, insert, replace and move. After every refill it checks two things. The row count must match the listing, and adjacent rows must obey `PortalFilesModel::compare` in the requested direction. Also, every row that was shown before and still compares equal to its old self must keep its relative order. The random uploader names are "kim" or "KIM", so case-only changes get exercised. The moves check that the order in the listing alone never reorders kept rows.

Beyond the unit tests, an end-to-end test should confirm that an upload leaves the files view in the header's order, including after a header click that switches to size descending. A benchmark should refill 10k, 100k and 1M rows with five uploads mixed in, to check linearity and the 30 ms goal at 100k.